The start-up tests have grown uneven. A checksum error is only tested on the first identification reply, the version request. Nothing checks what happens when the version arrives but the live-block reply that follows it fails. One test only pins the live-block length rule by calling the identification step again and again. The system-menu test spells out the about entry's text and numeric id, when what matters is that choosing the entry opens the about box. I want these tests to cover both failing replies in one place, assert only what start-up promises, and drop the include they no longer need.

Today the checksum test makes the first reply fail through the simulator's fault set (`Faults().Set({.badChecksum = true}, 1, 1)`). It then checks four things: one box with "CVelmoraDlg::GetPFCID(): チェックサムエラー", the engine code "VLM20DET", the template texts "PowerFC" and "Version" left in place, and `ExtLiveBlock()` still true because the live block was never asked. A separate test creates the window and then calls `GetPFCID()` again with live lengths from `kExtendedLiveLength`, 31 and `kStandardLiveLength`. It expects the flag to equal `length != 32` each time. That second test drives the step from outside, rather than following a start-up the way a user sees it.

The gap is the second identification reply. If the version comes back and the live-block reply then fails its checksum, the dialog should show the version texts but keep the extended flag, since no length ever arrived. I turn the checksum test into a parameterized fixture, `FailedIdentification`, that takes the index of the failing reply: 1 for the version, 2 for the live block. Reading the third argument of `Faults().Set` as the reply the fault hits is my inference from how the old test used it, and I should confirm it against the simulator before relying on it. In both cases there is exactly one box with the same text, and the engine code stays "VLM20DET". The label texts depend on the parameter: "PowerFC" and "Version" when the version failed, "VLM20DET" and "2.10A" when it arrived. I chose this over a second hand-written test because the two cases share everything except those two strings.

The important edge case is the flag. With the default live length the flag might stay true for the wrong reason, namely that the simulator reports an extended length anyway. So I set `liveLength` to 32 first. Now a live block that really arrived would clear the flag. If `ExtLiveBlock()` is still true afterwards, the failed reply was ignored and not half-applied. The message on that expectation changes to "the live block never arrived", because in the second case the block was asked for but failed.

With that in place I drop the loop over lengths. The new test pins that a failed block leaves the flag alone. The `length != 32` rule for successful replies is not covered by the fixture as it stands. Before removing that test I need to check whether that rule is asserted somewhere else, for instance in the main-window tests that start with an extended or standard block. If it is not, it needs a home elsewhere rather than quietly disappearing. The MessageBox include appears to be unused here, since boxes are read through the fixture's `Boxes()`, so it can go.

The system-menu test currently asserts the menu has at least two entries, that the last one reads "バージョン情報 Velmora(&A)..." and has id 16, and then chooses 16 by literal. I keep the null check on `GetSystemMenu()` and choose whatever id the last entry carries. The test is about the about box opening, and hard-coding 16 ties it to a number the dialog is free to change. The entry's text is a separate concern; whether it is checked elsewhere still needs a look.

This fits a wider tidy-up of the test helpers: map pages move to a shared fixture, and small wrappers like `SentAny` and `TraceCells` give way to direct calls. The test should pin one box in both failure cases, the texts switching only once the version has arrived, and the flag surviving a failed live block even when 32 was configured.